PDF417 cannot be generated today: asking for the type gives an error, unlike QR or Data Matrix. Users want PDF417 symbols with control over error-correction level, column count and the compact form. Text that Windows-1252 cannot hold, such as Greek or Cyrillic, should still come out right in a reader.

This header holds the per-symbology option structs, with LinearOptions ending the list. There is nothing for PDF417 yet, so the encoder has no place to take its settings from. The options record probably needs a pdf417 member, since the record builder reads options->pdf417 and falls back to a default-constructed struct. I use sentinels for "choose for me": level -1 means the recommended level for the data, and columns 0 means pick a count that gives a symbol about twice as wide as it is tall. I also add a compact bool. For ECI I use std::optional<bool> rather than a plain bool. The option has three states: force it on, force it off, or leave it unset and let NeedsUtf8 on the text decide. That is why <optional> is included. A separate utf8 flag says the bytes are already UTF-8 and should go out unchanged behind ECI 26. The CLI sets it when the value won't convert to Windows-1252.

Other pieces have to change too. The options reader must accept level, columns, compact, eci and utf8, and the symbology table must accept the PDF417 key mask. The bounds checks also need a look: level 0 to 8 and columns 1 to 30. Tests should cover several cases: columns 31 is rejected, level 6 with compact encodes, an unknown type like PDF418 errors, and a Windows-1252 byte like \x80 goes out through ECI 26.